When the link drops after a test has already ended, for example through the MaxOff timeout, the status line keeps naming a live port such as "COM4 on SN12345". It should show the port error in red with RESET, while still stating why the test ended.

In TQARN3Update::ProcessTick, once NoDataTicks goes above 3 the engine clears link validity, stops sampling and calls TestEnd. TestEnd refreshes the status only when a test is armed or running. If the test had already ended, as it does after a MaxOff timeout, nothing redraws. The display goes on naming the port as if it were live, even though the link is gone and sampling has stopped. I plan to read Armed || Running before TestEnd and call ShowStatus myself when neither was set. I don't want TestEnd to always refresh, because that would change the normal end-of-test path and probably redraw twice.

The test runs a pulse and then enough zeros for the MaxOff limit to end the test. It first checks "Test Timeout" and the port line. Four empty ticks follow. Then it checks that the link is invalid and that stop was called once. It also checks for "Error on COM4" in red, the RESET button, and that "Test Timeout" is still shown.